A thread that outlives main, such as a language server's waiter that ends on its own, can still log while the process is running its static destructors. The logger registry and sink may already be torn down by then. Logging during exit must keep working and must not crash the process.

Today the logging module keeps its shared state in namespace-scope statics: g_sink is a shared_ptr to VornSink, and g_loggers is a map from name to spdlog::logger. When main returns or std::exit runs, these get destroyed in reverse order. A detached thread that is still logging then finds or inserts into a dead map, or writes through a dead sink. That is undefined behaviour and probably shows up as a crash at exit. I could join every such thread before exit, but the waiter ends on its own schedule. An explicit shutdown also doesn't cover std::exit. The simpler fix is to make both objects leak on purpose: allocate them with new and bind references, so callers keep the same names. g_mutex stays an ordinary static, so whether it can also be destroyed under a logging thread still needs a look.

The test needs its own process, so I use EXPECT_EXIT with the threadsafe death-test style. Inside it, a detached thread logs forever, alternating two logger names so both the lookup path and the creation path get exercised. After a short sleep, std::exit(0) runs. The test pins down only that the process exits cleanly with code 0.